When the standalone host imports a document, the filter writes its intermediate MIF file next to the source. That takes a name in the source directory and fails outright when the directory is not writable. An interrupted run can leave the file behind. The host then reads the whole file a second time just to check it before importing.

I want the host to hold these import files itself. They should be unnamed, placed in a chosen directory or the temporary directory, and checked as they are written. Nothing should be left on disk, no name should be taken, and imports should behave as before.

Today `import` opens the given path with `fopen(path, "rb")` and feeds it through a fresh `MifChecker` in `kBlock` chunks. It treats `ferror` or a failed seek back to the start as "cannot read the file", and only then goes on to the check result and the import. The file it reads is whatever the filter created under that path, so it really exists in the file system beside the source. The host also carries `saveFile` and `setDefaultMode`, which do an mkstemp-and-rename save registered as a transient file.

The filter already creates and deletes its files through the host. That gives me the hook I need: the host can override `createFile` and `deleteFile`, answer "handled", and hand back a stream of its own. I hang the state on a small `KeptFile` record holding the filter's path, an fd, a checker, the first write error and a closed flag. Because the bytes pass through the checker as the filter writes them, the extra read pass goes away. When `import` later sees a path it kept, it only needs the checker's result and a readable stream positioned at the start.

For storage I want a real file rather than a memory buffer, because an intermediate MIF can be large. I try `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` when a directory is given. Otherwise, or if that fails, I fall back to `std::tmpfile`, dup its descriptor with `F_DUPFD_CLOEXEC` and close the `FILE`. A named temporary would bring back the cleanup problem. The stream comes from `fopencookie` with only a write and a close function. The write loops over short writes, retries on `EINTR` and turns a zero-byte write into `EIO`. It records the first failure and fails every later write with that same errno. Close only marks the file closed and keeps the descriptor open, because `import` still needs it. `import` then dups the fd, `fdopen`s the dup and seeks to 0, so closing that stream never touches the kept descriptor.

There are several edge cases. Creating a path that is already kept sets `EEXIST` and returns a null stream, since files are made anew only. If the unnamed file cannot be made, the host still claims the call and returns null, leaving errno from `fcntl` or `tmpfile`. If `fopencookie` fails, the record is dropped and its destructor closes the fd. On import, a kept file that is not yet closed or that saw a write error takes the existing "cannot read the file" path. `deleteFile` erases the record, which closes the descriptor; unknown paths return false so the default behaviour applies. None of this happens unless `keepImportFiles` was called.

Other pieces have to move with this. The header needs the `KeptFile` struct, the new members, and the `mif_check.h` include in place of `<functional>`. I also let `temporaryChannelsInMemory` report `keepFiles_`, so that the MLP between the stages stays in memory too; the fdk side gains a pass-through channel for that. Saving with a temporary-and-rename now belongs in fdk as `SavedFile`, which the driver already uses for the MLP copy. So the host's `saveFile` overloads and `setDefaultMode` go away, and any remaining callers of them still need a look. This file also needs `<fcntl.h>`.

Tests should pin down a few things. An import with kept files creates nothing in the source directory and gives the same document as before. A malformed MIF still reports the same line and message. A second create of the same path fails with `EEXIST`. After delete, the same path can be created again. A write failure surfaces as "cannot read the file". The fallback path, for a directory where `O_TMPFILE` is refused, should work the same way.